The widget test helper breaks when a parent is told that a child is being destroyed. At that point the child has already stopped being a TestWidget, yet the logging code still reads the child's name through it. That is undefined behaviour, and the log may print garbage. Child names must still log correctly during teardown notifications, so that destruction-order tests can be relied on.

Right now TestWidget::add writes "name.what(childname)" to the log, and it gets the child's name by static_cast-ing the AbstractWidget pointer to a TestWidget and reading its name member. That works while the child is fully alive. But when a child is being destroyed and its parent is notified, the TestWidget part has already been torn down. Only the AbstractWidget base is left, so reading name reads a destroyed std::string.

I'll record each name in a static table keyed by the widget's address, filled in the TestWidget constructor. The lookup then needs only the pointer value, never the object. A virtual name accessor would not help, because dispatch during base destruction reaches the base class, not TestWidget. Keeping a copy inside AbstractWidget would mean changing production code just for tests. The table is cleared in WidgetTest::SetUp, next to the log clear, so addresses reused by later tests cannot leak old names. Within one test a freed address could be reused by a new widget, but the constructor overwrites that entry. A test should destroy a named child under a parent and check that the log contains the child's real name.